After a successful cloud login the user-name field in the cloud tab is locked, and double-clicking the control panel unlocks it so that another name can be typed. Once someone has unlocked it, though, it stays editable through every later login, because it is never locked again until the panel is double-clicked a second time. It should lock after each successful login: a double-click unlocks it for typing a different name, and the next successful login locks it again. That way the field always shows the name the session is actually logged in as.

Right now the tab keeps a separate boolean, m_userNameUnlocked, beside the enabled state of edityunname. PanelControlDblClick sets it from the field's state just before toggling, so after an unlocking double-click it is true. The statusChanged handler takes no argument and disables the field only when m_session.loggedIn() is true and the flag is false. The flag is never reset on login. So after one unlock, every later statusChanged skips the lock, and the field stays editable across new logins until the user double-clicks again.

The root problem is that two pieces of state describe one thing: whether the field is editable. The widget's enabled state already says that. What I really need is an event, "a login just succeeded", to re-lock it. CloudSession::statusChanged carries the new status. So I make the lambda take a CloudSession::Status and disable the field when it equals CloudSession::Status::Ready. PanelControlDblClick then just flips edityunname's enabled state, and the member can go from the class. I leave a short comment at the lock noting that the double-click unlocks it again, so the relation between the two stays clear. I could instead reset the flag somewhere on login, but that keeps the duplicate state and needs a place that knows a login finished, which the status signal already gives me.

One change in behaviour is deliberate. The old check used loggedIn(), which held for any status change while connected. The new one reacts only to the Ready status. Ready probably corresponds to a successful login, but I should check how CloudSession emits it. If Ready is emitted again while already logged in, for example after a refresh, the field would re-lock even though the user has just unlocked it. If there is a logged-in state that never passes through Ready, the field would not lock at all. Failed or in-progress statuses no longer touch the field, so an unlocked field stays unlocked while the user retries with the new name. updateState is still called for every status, so the other controls are unaffected.

The rest is tidying that comes along. The header drops the member, and several one-line function bodies and long expressions are reflowed to the formatter's current layout. In the test helpers, the QTest::qWaitFor results are explicitly discarded with (void), since those helpers check or return what they waited for afterwards.

The existing test already checks that edityunname is disabled after logging in as bob. I also want a test that double-clicks the panel, confirms the field is enabled, and logs in as a different user. After that login the field must be disabled again. A second double-click should re-enable it, and a failed login attempt should leave an unlocked field enabled.